The preview page's note for a mask that falls on transparent icon pixels is long and clumsy: "part of the mask lies where the icon is transparent and does not show". It should read as a short, direct explanation, so users see at a glance why part of a mask is missing.

When any icon pixel has an alpha of zero, PreviewPage::hiddenPartNote adds a line break and passes a sentence to why(). That sentence buries the point: it says the mask "lies where the icon is transparent" and only then that it "does not show". I want the consequence to come first and the cause second, as in "mask partly hidden: the icon is transparent there". This is a wording change only. The condition that sets `hidden`, the loop over alpha values and the empty return for a fully opaque icon all stay as they are.

The preview-page test searches each file's row for this text, so its expected `note` string has to match the new wording exactly. The test should keep checking that the note appears in one row and not the other, depending on whether the mask overlaps transparent pixels. Other tests or docs that quote the old sentence probably need a look too.